In the report designer, an insertion tool stays active after an object is placed, so every further click on the page drops another object. Each tool choice should insert one object, after which the arrow (selection) comes back. A cancelled insertion should leave the tool chosen.

Right now finishFrame inserts through the chosen tool and may open the editor, but it never resets Tool. finishLine calls doc_.InsertObject and ignores the result. The tool therefore stays armed, and a stray click adds a duplicate object. The fix is to reset Tool to its default (Select) at the point where an insertion has actually happened. In finishFrame that point is the non-null view, and I reset before OpenEditor runs. In finishLine it is a true return from InsertObject. I won't reset unconditionally on mouse-up, because a cancelled band-type choice or a failed insert should keep the tool so the user can try again. The early returns in finishFrame, such as for ToolKind::Line, skip the reset there, and finishLine does its own.

The surface is not a Qt object, so the toolbar won't notice the change by itself. In the form's OnObjectsChanged handler I'll re-check the toolSelect action when the surface's Tool is Select and the action is not checked. In the band test I'll assert that the tool is Select after a placement, re-arm the tool before each drag, and assert that it stays Band after the cancelled one.